The grid draws and hit-tests with pixel sizes that assume 96 DPI. Examples are the minimum column width and the margin that caps it, the band around a row border where the resize cursor appears, the length of the drag track line, the width given to blank header items, and the row header width. The resize cursor and marker font are also shared. At 150% or 200% scaling, columns can be narrowed too far, row borders are hard to grab, and the row header and marks look cramped. Every measure the grid owns should scale with the window's actual resolution, including when that resolution changes while the window is open.

In this file, column and row tracking use file-local constants. kMinColumnWidth is 30, kColumnWidthMargin is 75, kBorderBand is 3 and kTrackLength is 1000. RelabelHeader gives items beyond the data columns a literal width of 2000. HitTestRowBorder, OnMouseMove and BeginRowDrag all set library.resizeCursor, one cursor for the whole library. Other files have the same problem. The painter hard-codes the text margin, the check size and the mark bottom. The editors offset themselves from the cell rectangle by fixed amounts. The row header width is a global constant of 35. None of this knows the window's DPI.

The root cause is that these numbers are compile-time facts, while the resolution belongs to each window and can change over its lifetime. Scaling each constant at its use site with a DPI query would spread MulDiv calls everywhere and re-query the system on every mouse move. I would rather compute one set of measures per resolution and store it on GridState as a metrics member. It gets written at creation and again when the resolution changes. Painting, hit tests and editors then read plain fields like s->metrics.borderBand and s->metrics.trackLength. Because those values are precomputed, the hot paths stay cheap. There is also one place to reason about rounding.

The cursor and marker font are GDI objects, not integers, so they can't live in the plain metrics struct. A resolution-keyed lookup, LookAt(dpi), can hand out the cursor and font that fit a given DPI. I would use it here wherever library.resizeCursor is used, and in the painter for the marker font. I will need to check that whoever owns those objects creates and frees them properly for each DPI in use.

EndColumnTrack clamps the width to at least the minimum and at most the client width minus the margin. A later line forces it to at least 1, because a zero-width column would hide every column after it. That safeguard must stay. With a scaled margin the upper cap can drop lower on a narrow client, so the floor of 1 matters even more. The blank-item width and the track length are just "big enough" values. Scaling them is harmless and keeps them proportionate.

Outside this file, DimCols has to take the row header width from metrics. A resolution change also needs to resize the row header column and the trailing filler column, which is what a ResizeOwnColumns helper would do. Editor placement moves into an EditorPlace function built from metrics offsets, and editor fonts need refitting on a DPI change. The painter's CellInk and RowArea have to use the metrics check size, text offsets and mark bottom. The star mark's rectangle needs the same treatment. The old global kRowHeaderWidth goes away once every use has moved over.

A test should pin the table of measures against DPI. At 96 each value equals the old constant: check 13, border band 3, row header 35, minimum column width 30. At 144 and 192 each should be the 96-DPI value scaled with MulDiv rounding, except the marker font height. The marker font height is negative and should be -32 and -43, though MulDiv scaling of -21 gives -42 at 192. A DPI of 0 should fall back to the 96-DPI set rather than producing zeros.